Setting up a world takes too much repeated wiring. The game, the sim test harness, the benchmark world and the save fuzzer each call the station-class, crew and module installers in turn, and the fuzzer's world leaves out modules. Each one also re-plans construction on room priority in its own way. The station lists its crew as a generic base type, so callers cast every entry back to a minion, and minion jobs have their own type apart from ordinary tasks. I want one call that sets up the whole game world, so no entry point can miss a piece. The station should list actual minions, and jobs should be plain tasks.

Today the SimHarness constructor calls registerStationClasses, installCrew and installModules one after another. Game::init, the benchmark SimWorld and the fuzzer's StationWorld each repeat some of those calls, and StationWorld calls only the first two. So the fuzzer cannot hold room modules or enemies in a saved table, even though a real game can. Station::minions holds CrewMember pointers, which is why SimHarness::minions builds a new vector with dynamic_cast and the game test casts every member. Jobs are MinionJob pointers. Room prioritisation reaches TaskManager::replanConstruction through an effects hook. The harness fills in effects_.onReplan, and the benchmark needs a ReplanningEffects subclass just for that.

I think all of this comes from keeping the grid unaware of actors and tasks. Hooks, the crew base type and the job type hold that boundary. Every consumer then has to rebuild the same wiring by hand, and the StationWorld gap shows how easy one piece is to forget. Adding installModules to the fuzzer alone would close that one gap but keep the trap. I would rather have a single World::install that registers every saved class of the world. Then the station can hold Minion pointers directly, tasks are BaseTask throughout, and the CrewHooks and StationHooks includes go away. Registration order still matters because a save can only name classes registered before it loads, so the install call stays at the top, where the comment in Game::init already says this. WalkTask stays registered separately in the harness, since it is a test-support task.

Dropping effects_.onReplan and ReplanningEffects only holds up if prioritising a room still re-plans construction some other way. I need to check where that call ends up and not assume it does. The benchmark can then use plain NullWorldEffects. SimHarness's header has to change with the code: the forward declaration of MinionJob becomes BaseTask, setJob takes a BaseTask, and the comment should no longer count hooks among the services the harness owns.

Modules in the fuzzer bring a new edge case. A counted module's count timer is saved but never read back, so a save-load-save round trip can give a different table even when nothing is wrong. The check in checkSaveLoadSave should compare both tables through SimHarness::withoutUnreadValues, so a real change still fails while the unread timer is ignored. This makes the fuzzer depend on the harness, which is acceptable for test support.

Tests should pin down several things. The harness's minions match station().minions exactly. setJob and assign work with BaseTask jobs. The game-over test works over Minion pointers with no casts. Save-load-save round-trips stations that contain modules and enemies. Prioritising a room still re-plans construction jobs in the harness and in the benchmark world.